The old copy's removal after a move is becoming multi-threaded. Files listed with a single name can now be unlinked on many pool threads at once, while hard-linked files still go one at a time. The tests that cue a writer from the jail's removal hook were written for one thread. `CueAtRemovals` counts removals and sends "open" and "write" with no guard. The overlay test's cue reads `opener` before it checks which path is being removed. Both need to stay correct when removals arrive concurrently. A failing log check should also show the mover's note.

Today `CueAtRemovals::act` filters on op and path, then bumps `removals_`. When the count reaches `at_` it sends "open" to the writer, and at the next removal it sends "write". The hook is called by the test jail's guard on whichever thread does the unlink. With the removal now running on the pool, two threads can enter `act` together. They would race on `removals_`, `opened_` and `wrote_`, and could interleave the sends to `Commands`. I'll add a `std::mutex` member and take it with a lock_guard after the path filter, so only removals in the old copy serialize. The others wait inside the hook while holding their leases. That is acceptable, because it is a test cue, and the order the test wants ("open" at one removal, "write" at the next) only means something if the removals pass through one by one. An atomic counter alone would not keep a send ordered with its count.

In the overlay writers test, the `OnRemoval` lambda checks `c.who`, then `opener != -1`, and then the path. On many threads, every removing thread reads `opener` while one of them may be writing it in `append_once`. That is a data race. If I reorder the condition so that `path.ends_with("/logs/app.log")` comes before `opener` is touched, only the thread that removes the log ever reads or writes `opener`. No lock is needed there, since that name is listed once.

I also want the note to appear in the `LATE_LINE` expectation in TenMoves, so that a flaky run under the pool shows why the log came out as it did. The tests should still check that the late line lands in the kept copy and that the note explains the stop.